The equality-constrained step inside the primal active-set QP costs more than it needs to. For every iteration it does a full two-sided Cholesky solve per constraint column and another for the gradient term, then forms the range-space system from those. This roughly doubles the triangular work, and the product AF·Y it then factorises loses symmetry and accuracy on badly scaled problems. The step should come out the same in exact arithmetic but be cheaper and better conditioned. The same should hold in the other QP solver that shares the step helper.

Right now the factor class's solve applies both L⁻¹ and L⁻ᵀ to every column of its right-hand side. primal_active_set_qp calls it on q to get u and on AF transposed to get Y. range_space_step then factorises AF·Y with LDLT and returns v = Yλ − u. That is two triangular solves per constraint column plus two for q. With H = L Lᵀ, AF H⁻¹ AFᵀ is just ZᵀZ with Z = L⁻¹AFᵀ. So only forward solves are needed for the columns and for q (w = L⁻¹q). The multipliers come from (ZᵀZ)λ = rhs + Zᵀw, and a single back solve on y = Zλ − w gives the step. ZᵀZ is also symmetric by construction, whereas AF·Y is only symmetric up to rounding.

So I'll replace solve with two primitives, forward and back. Each works on one vector in place on the free block. I keep the column-at-a-time loop because the old comment notes that Eigen's matrix right-hand-side triangular solve packs the whole factor every call. range_space_step changes its signature to take Z and w and to return y. Every caller has to move with it. That includes the LDLᵀ and LLT paths in active_set_qp, where R = L D^½ in the all-free case, and the header comment. When k is 0, Z has no columns, λ stays empty and y = −w, so back gives −H⁻¹q as before. When nf is 0 the vectors are empty and the triangular views on a 0×0 block should be harmless, though that is worth checking.

Rounding changes, so iterate paths may shift on badly scaled problems. The vertex test with budget 1.001 should probably pin only the neighbourhood of the optimum and not the exact status. The budget-1 case should still be pinned tightly.